Several enemy and effect test files each define their own private helpers with the same generic names, such as a draw recorder called Draws, a sound recorder called Sounds, and a world wrapper and a draw-call helper. Each file also keeps its own copy of the PI, HALF_PI or TWO_PI constants. The names clash as soon as more than one of these files ends up in a single translation unit, and the repeated angle constants can drift apart. I want every test file to use names that cannot collide and to take its angle constants from one shared place. The tests should keep asserting exactly what they assert today.

In this raygun test file, an anonymous namespace holds a local float PI set to 3.1415927f and a helper struct called Draws. Draws clears a static vector of (NetRole*, max) pairs when it is built, hooks NetRandom::drawnF, and unhooks it in its destructor. The UFO, tentacle, scene-effect and renderable tests follow the same pattern with their own Draws, Sounds, EngineEnemyWorld, drawCalls and angle constants. An anonymous namespace only keeps names private to one translation unit. If the test sources are probably compiled together, as in a combined or unity-style build, two different structs both named Draws become a redefinition.

I could wrap each file in its own named namespace instead. Renaming each helper after what it covers, here RaygunDraws, is simpler and easier to read at the call sites. For the constants, one shared support header for angles is better than each file guessing at PI. I still need to check that this header gives the same float values the files used before, 3.1415927f for PI and 1.5707964f for HALF_PI. I also need to check that it agrees with EffectKit::PI and EffectKit::TWO_PI, which the scene tests used until now. Otherwise expectations such as PI / 4 * d.next() - PI / 8 could shift.

A rename has to reach every use of the name. For this file that means the struct declaration, the constructor and destructor, the local variable in DrawsStartThenDelayAndPointsDown and BadStretchesAreDropped, and the static calls RaygunDraws::on and RaygunDraws::seen. The declaration itself must carry the new name too, or the renamed constructor will not compile. The sibling files need the same treatment under their own prefixes: UfoDraws, SceneDraws, TentacleSounds, TentacleWorld and recordedCalls. Any other file that still defines a local PI-style constant alongside the new header will clash again, so those need a look as well.

No behaviour should change, so I add no new assertions. The existing tests already pin down what matters: expected draw maxes of {160, 1} on both server and client, no draws for the bad stretches, and the angle-based checks. They have to pass unchanged, and the files have to build together without redefinition errors.